The tests for the two older preference file layouts check different things. The Version 1 test checks a few chosen items and the exact rewritten text. The Version 1.5 test checks only three items and never checks how the file is written back. So a Version 1.5 file that wrongly marks some item as read from the file, or is rewritten badly, would still pass. I want both older layouts held to the same standard: every item's from-file flag is checked, and the full text written back in the current layout is checked.

Today there are two hand-written tests. The Version 1 one reads a file that has the segment count 36 on line 8. It compares the values and TotalSegments. It asserts isFromFile for unit, calibration distance and total segments, and asserts it false for three other items. It then compares the rewritten text against a literal string. The Version 1.5 one reads a file that has 36 on line 14. It expects only unit, height and calibration distance to be taken and TotalSegments to stay at 24. It checks isFromFile for only three items and never checks preferencesText. The gap is plain: an item slipping into the from-file set, or a bad rewrite of a 1.5 file, goes unnoticed.

The reader itself is moving from a sequential LineReader that skipped lines to a Lines lookup by line number, with named line constants. That makes a thorough test on the older layouts more valuable right now. The Version 1 path used to skip three lines by hand to reach line 8. It now reads version1SegmentsLine directly. An off-by-one there, or in the 1.5 path, is exactly what the tests should catch.

The two cases share one rule. Unit, height and calibration distance are always taken. The segment count is taken only in Version 1. Everything else keeps its default, and the result is written in the current layout. So I'll make one parameterised test, OlderLayout, driven by a case struct. The struct holds the file text, the expected layout, the three strings, the segment text (nullptr when it is not taken) and the expected TotalSegments, which is 36 for Version 1 and 24 for 1.5. I considered just adding more asserts to the 1.5 test, but that would duplicate the Version 1 body and let the two drift again.

For the from-file flags, I'll loop over every item up to prefsItemCount rather than naming items. prefsItemCount is now derived from the last enumerator, so the loop will follow the enum if it grows. For each item I compute whether it should be taken: unit, height or calibration distance, or total segments when the case has a segment text. I'll stream the index so a failure names the item.

For the rewrite, I'll start from the default lines in their current layout and replace the unit, height and calibration entries at indices 1 to 3. Index 0 is the header, so these indices are lines 2 to 4 of the file. When segments are taken, I'll also replace index 13, which is line 14, the segments line. Then I'll compare the result with joined(...) on newlines, as the green-colour test above already does. I'll rely on the default lines the test starts from matching the current layout's defaults. That replaces the literal Version 1 string, so the expectation no longer repeats the defaults by hand.

The edge cases live in the fixtures. The Version 1 file has junk values around line 8, and the 1.5 file has a plausible 36 and a zero colour on lines 14 to 17. Both must be ignored where the layout says so. Neither file carries a trace colour, so TraceColour must come out false and the default colour must appear in the rewrite. I'll name the instances from the case name; "Version1" and "Version15" are valid test-name characters. The header-case test that follows stays as it is.